The file set's tests leave two edges open. When a file is exactly as long as its replacement and differs only in its very last byte, well past the first few kilobytes, nothing proves it is rewritten rather than taken as unchanged. And when a name is reached through a long chain of symbolic links, nothing proves the set follows as many links as the system does and refuses one more with the system's own "too many levels" error. Both should be pinned so a later change cannot quietly break them.

The existing test on files that would not change only uses short contents such as "old source" and "new". If the unchanged check compared by length, or by a leading block, or stopped at a buffer size, those tests would still pass, while a large file differing only at its end would wrongly be kept. So I extend that test: write a 40000-byte file of one letter, then replace it with content of the same length that is that string minus its first byte plus a different final byte. Both are the same length and share all but the last byte. After the second replace I check the file equals the fresh content. I use EXPECT_TRUE on an equality with a short message rather than EXPECT_EQ, because a failure would otherwise print two 40 kB strings.

For links, the set resolves names itself, probably to check ownership and sticky directories, so its own limit on link depth could drift from the system's. I build a chain in the pair's directory: link0 to link1 and onward to link40, which points at a.cpp. Starting at link1 the name passes through 40 links, and replacing through it must succeed and write "new" into a.cpp. Starting at link0 it passes through 41, and openSet must fail with too_many_symbolic_link_levels, the same error the system gives. I take 40 as the limit the system follows, as Linux does; whether the set's code actually counts that way still needs a look.

In the refusal case I only check the error code, not the step, since which step reports the loop depends on the implementation. The success case prints the failure's message so a wrong refusal is readable.